Reading and writing mail with large attachments uses far more memory than the mail itself. When a message is parsed, the whole raw text is copied before GMime sees it. Each decoded attachment is then copied again on its way into the result. Writing a message copies every attachment into GMime and the finished text once more at the end. A mail of many megabytes can therefore sit in memory several times over. Parsing and writing should work on the caller's bytes in place and produce their output directly into the returned string or byte vector, with the same results as today.

Today `ReadMime` builds its stream with `NewMemStream`, which calls `g_mime_stream_mem_new_with_buffer`. That call copies the whole raw message. `DecodedContent` writes each part into a fresh mem stream, `MemStreamBytes` copies that into a `std::string`, and `WalkParts` copies it once more into `att.data` with `assign`. Embedded messages go through the same chain. On the write side, `MakeAttachmentPart` hands the attachment to `SetContent`, which probably copies it into a GMime-owned stream. `WriteMime` then writes into a pre-sized `GByteArray`, and `MemStreamBytes` copies that into the returned string. So every large payload lives in memory at least twice, and often three times.

For input, I want a read-only mem stream over bytes the caller already owns. GMime has no borrowing constructor, but `g_mime_stream_mem_new_with_byte_array` plus `g_mime_stream_mem_set_owner(FALSE)` keeps the stream from freeing its array. I can build that array with `g_byte_array_new_take` on the caller's pointer. When the view ends, `g_byte_array_steal` takes the data back before the unref, so glib never frees memory it doesn't own. The `const_cast` is acceptable only because the parser and the data wrapper just read and seek; nothing ever writes to that stream.

Lifetime is the real risk. Substreams and data wrappers made from the view must not outlive it. In `ReadMime` I declare the view before the stream, the parser and the message, so it is destroyed last. Whatever escapes into `MailMessage` is copied out through the sink, so it does not point back into the view. In `WriteMime`, attachment views are kept in a vector declared before `msg` and handed down to `MakeAttachmentPart`. `GByteArray` lengths are `guint`, so I keep the old `max / 2` cap and throw "The message is too large." beyond it. A null pointer or zero size gets a static one-byte buffer with length zero, so the array never holds null.

For output I prefer a small `GMimeStream` subclass that appends to a `std::string` or `std::vector<uint8_t>`. The existing code already pre-sizes a `GByteArray` for the write path. But that still ends in a full copy, because the bytes have to leave the array, and pre-sizing cannot avoid that. The sink's write appends through a captured function and adds the length to both `written` and `position`. It catches exceptions from the append, such as running out of memory, and returns -1 so GMime reports a failed write; nothing may throw across C frames. Read, seek and substream refuse, since the sink is only ever a write target. `DecodedContent` becomes a template over the container and reserves the encoded stream's length, because decoding never grows the content. For embedded messages, a failed write clears `att.data`, which matches the old result of empty data.

Elsewhere, `MemStreamBytes` goes away, and the write path's reserve now goes onto the returned string. On the receiving side, the code that turns a `MailMessage` into a record should move attachment data rather than copy it; that is a separate edit. I also need to check whether `NewMemStream` still has any callers.

Tests should pin down byte-exact round trips: a multi-megabyte attachment written and read back unchanged, an empty attachment, and an attached `message/rfc822` part. Decoded text and attachment contents should match what the old path produced for the same input. It would also help to confirm, under a leak checker, that nothing frees the caller's buffer and that no reference outlives the view.